The sample-base render test copies each record's fields into a card through its own hand-written field list. That list duplicates how the data module reads a card from the base, so the two can drift apart. The test would then render something different from what the application shows. The test should build each card exactly the way the application does, from a single shared source of truth.

At present the test file has a local helper, CardOfRecord, in an anonymous namespace. For each field of TCard (Name, Set, Version, Color, Type, Cost, PwrTgh, Text, Flavor, Rarity, the R variants, and MtgEncID as an integer) it calls FieldByName. TData::ReadCard does the same copying, but it is tied to BaseTable. It also returns early when the module is not Ready or when BaseTable has no current record. The test iterates its own TTable, so it cannot use ReadCard and ended up with a copy. If a field is later added to TCard and to ReadCard, the test's copy silently misses it.

I'll split ReadCard: the field copying moves into a static TData::ReadCardFromRecord(TTable&, TCard&) that works on any table with the base's fields. ReadCard keeps its Ready/RecNo guard and then delegates. I'm making it static rather than an instance method because the test has no TData instance to call it on. The test then includes data/DataModule.h, drops CardOfRecord, and fills a default-constructed TCard per record. The helper has no record guard, but the loop only calls it between First and Eof. The test still checks that every card renders in all three languages and in grey.